In a fixed-step run, game time runs far ahead of real time. There, moving ships' copies on the other machine fall behind their reported places, and enemy states arriving in batches look late. Batch ages and the gaps between received batches should be measured in game time, since the game compares them with ship lags that grow by game time.

Today Batch stamps each received batch with Now(), which is the engine's real-time clock. It stores the gap from the previous one in FTiempoAdjuntarTramasRecibo, masked to 16 bits. EnviarTramasPendientes also measures its elapsed time with Now(). The game reads these intervals against ship lags that advance by game time. When ticks run back to back at 100 ms of game time each, the real-time gaps are tiny, so the copies never catch up. I'll give the engine a second clock for batches and keep real time for time-outs, pings, keep-alives and reconnection. The old constructor stays and passes the same clock twice, for machines whose game keeps real time. StartGame has to seed ticksEtp_ from the batch clock and leave ticksRtp_ on real time.

There is one edge case. On a game clock, two batches read in the same tick get identical stamps, and that would give an interval of zero. A zero interval would make every enemy state in the second batch look late. When the stamp has not moved, I'll keep the earlier interval and leave TicksTramaRecibo alone. A loopback test should drive a host and a client, with the game clock stepping 100 ms per tick. It should check that the ship's copy reaches each reported place, including when other messages share a batch with a position or arrive between positions.